The game's state is held in engine-wide globals, and the computer player reads a global random draw. Tests and benchmarks must snapshot and restore those globals by hand just to replay a position. The game and the computer's dice should be explicit objects that can be copied and passed around. Several games could then exist side by side, and replays would need no copying field by field.

Today the controller header includes only engine/game_state.h, because every handler works on engine globals such as cur_color, move_count, board and markers_shown. A computer move is ai::computer_move(), which draws through a global ai::draw_one_to_five. This is why the benchmark keeps a Position struct with snapshot and restore functions that copy eighteen globals one by one. The tests rebuild a BoardSnapshot from engine::cell the same way. Now that the engine takes a Game and an Events list, the window needs to own one engine::Game and one ai::Dice. I declare both extern here so that other parts of the app and the benchmarks can reach them. I also give the app make_computer_move, which returns false with no effect when no interior point is empty, and show_events, which replays the rules' events in order to the window, the sound and the screen reader.

I could instead hand the game into every handler. But the form handlers have fixed, event-shaped signatures, so one app-level game stays simpler. Mouse presses and keyboard cursor presses should share board_point_pressed(x, y) so that both take the same path. The includes become ai/computer_move.h and engine/events.h. Everything that read engine globals through the controller probably still needs a look. A test should check that a copied Game replays a move identically, and that make_computer_move leaves the game untouched when it returns false.